In the main window's lists, Ctrl+A does not select every row. Selecting or unselecting a very large range is also very slow on some list controls, such as Wine's: with Shift-click, Shift+End or clearing a million-row selection, the list repaints row by row and the wait runs to minutes. Ctrl+A should select all rows, and large selection changes should finish quickly.

Today LVN_KEYDOWN in OnNotify only handles Delete with no modifier, so Ctrl+A falls through and does nothing. The lists are virtual (LVS_OWNERDATA), and some controls repaint one row at a time as the selection changes, so any change across many rows is slow. The form also asks for SelectedRows, which lists every selected row even when only a count is wanted. I will handle Ctrl+A (no Shift, no Alt) in LVN_KEYDOWN with a new private SelectAllRows(list_number). It selects every row with redraw turned off and paints the list once afterwards. The same paint-once guard goes around unselect-all, and into a list subclass for keys and clicks that may touch many rows. LVN_ODSTATECHANGED needs handling as well, because a virtual list reports range changes through it rather than row by row.

MainView gains SelectedRowCount, whose cost must not grow with the number of selected rows. I override it here, and the Qt window and FakeMainView need overrides too. Tests should check that the count agrees with SelectedRows, and that Ctrl with Shift or Alt held does not select all.